In the customer look-up, the "거래처 신규등록" (new customer) and "거래처 정보변경" (edit customer) commands should open the quick customer dialog for the chosen code. A user should be able to type a name there, save with 저장[F9], and find the customer stored: with automatic four-digit codes under company 1000, the first one lands as 1001. The quick dialog shows the same fields as the full customer window, so each box must fill from and save to the same customer column in both places. A field must never end up in the wrong column in one of them.

Today `FrmCt::loadRecord` and `FrmCt::collectRecord` each build their own local table of `std::pair<int, int>`. It maps box indices 0 through 23 to customer columns, from `CT_CODE` and `CT_NAME` through `CT_FMAN` and `CT_ZONE`. The two tables are written out twice and must stay identical by hand. Load walks its table to fill `boxes_` from the record, and collect walks its own to write the boxes back. The quick customer dialog needs exactly this mapping too. The test looks up `txBox_1` expecting the customer name, which matches index 1 going to `CT_NAME`. Writing the table a third time would give three copies that could drift apart, and a drift would silently save data into the wrong column.

So I'll move the table into one header under masters/ui that both the full window and the quick dialog include. `FrmCt` will then loop over that shared table in both load and collect. The loops keep their current shape, a structured binding over box and column with the same `static_cast<size_t>` indexing into `boxes_` and the record. The fields outside the table stay handled as they are now, such as `link1_`/`link2_`, the group code, and `CT_DANCK` from the price type. The shared table must keep the entries exactly as they are, or existing customer records will load into shifted boxes. The quick dialog probably still needs a look to confirm its boxes are built in the same index order.

The look-up cannot depend on the masters module directly. I plan to give `HelpCt` a settable customer-dialog opener and register it from `BuiltInMainOpeners`. That opener will build a `NewCt` with the code and run it through `MessageService::execDialog`, so dialog handlers in tests can intercept it. The test should pin down that a modal `HelpCt` whose `command4` is clicked shows HELP_CT and then NEW_CT. After typing a name and clicking 저장[F9], CT should hold that name under code 1001.